When a split button is the one in use, its picture is drawn inside a filled, outlined button, but the picture's right and bottom edges do not appear: the button's fill shows where those edge lines should be. The whole picture should stay visible inside the outline, so the split in use still shows its full layout and reads the same as the other buttons.

The existing SplitBarTest case, TheSplitInUseLooksApartFromTheButtonUnderThePointer, compares the fill at pixel (2, 2) of the in-use, other and hovered buttons and looks at the hovered button's outline, so it passes while the picture itself is cut short. Probably the in-use state's border or padding takes a pixel, or the icon is drawn one pixel smaller, so the last column and row of the picture end up under the fill. I still need to look at the split bar's drawing code and the skin's style for the checked button to find which one it is. I'd rather fix the geometry there than crop or redraw split4.png, because the artwork is correct and the other states show it whole.

The test has to pin down exactly the lost edges. I load skinPath() plus "/buttons/split4.png", assume it is drawn at its own size and centred in the grab, and for each pixel in its rightmost column and bottom row with alpha above 200, I check the drawn pixel at the matching spot differs from the in-use fill. Only solid pixels count, since soft anti-aliased ones may blend into the fill. Centring uses integer division, so an odd size gap needs care. I require more than 10 such edge pixels so a changed picture with no solid edge cannot make the check pass vacuously.